Embedding a font costs more than it should across a batch of similar reports. The font's Unicode map is probably rebuilt and deflated for every document, even when the glyph set repeats. It should be reused like the font program. Text copied or searched in the PDF must still give the right characters when the same glyphs stand for different characters.

Today `LoadedFace` keeps, per thread, up to `kMaxPrograms` finished programs per face. `program()` reuses one when its `used` glyph vector equals the document's. That cache only covers the subset font file. The Unicode map, which tells a reader what character each glyph id means, is probably made elsewhere in `writeFont` for each document; I still need to check that. To cache the map alongside the program, I keep the deflated map and the `unicode` vector it came from in `Program`. The cache key must then include `unicode` as well as `used`. A space and a no-break space may share a glyph, so matching on glyphs alone could hand a later document a map with the wrong character. I also pass the whole `Face` to `program()` instead of separate arguments.

The map gets one bfchar entry per glyph whose code point is nonzero, in blocks of at most 100. Code points outside the BMP become UTF-16 surrogate pairs. `writeFont` must then write `file.packedMap` instead of building its own. A test should run "a b" and then "a\u00A0b" in sequence and check that the second document maps to U+00A0.